The encoding tests take whatever legacy code page the system reports as the one to test. A run meant to use a Chinese locale that silently gets another passes while testing the wrong encoding. It should fail instead.

In EveryEncodingListsItsAddressesInUtf8, the test reads SystemLegacyEncoding() and builds its namings from that value. Nothing checks that the value matches the locale the run was set up for. If the run's locale override does not take effect, the loop still passes. It just covers the system's usual code page a second time, and the Chinese-locale path is never exercised. The CLI and program encoding tests have the same gap. The regexp tests get a similar guard through SL_EXPECTED_REGEXP.

I'll add one shared helper in support/run_locale.h and call it at the top of each encoding test, before the legacy encoding is read. It probably asserts that a run naming a Chinese locale really has one. A shared helper keeps all three suites in agreement, so the check isn't repeated in each. A run that names no locale should probably go on as before, but I still need to confirm the helper behaves that way. The test should pin down that a mismatch fails loudly rather than testing the wrong encoding.